A search that arrives before the store's first background vector reading has finished is slow. It reads and scores the rows directly on at most two pool connections, and the background load runs at full pace at the same moment and competes with it for cores and connections. The search should get most of the machine while it reads directly: wider reading, and the load holding back until it ends. A steady run of searches must still not keep the load from finishing. The tools' pool must have enough connections for all of this.

Today a reading takes one thread and one pool connection per `rows_per_read_slice` rows. A single cap, `kMostReadSlices` = 2, governs both the background `read_all` and a search's `rank_directly`. The comment there explains why: the two readings together take four connections, which is exactly the tools' pool size (`kToolPoolConnections` = 4). So a search that comes early gets only two slices. The load keeps streaming rows into slabs on its own two slices the whole time, and the two readings contend even though the search is what the user is waiting for.

I want the two readings to have separate caps and the load to step aside. I'll add a `most` argument to `slices_for`, defaulting to `kMostSlices`. The load will use `kMostLoadSlices` (2) and the direct reading `kMostDirectReadSlices` (8). `rank_directly` will take a `most_slices` parameter so the caller decides the width. For the yielding, a scoped `DirectReader` will count the searches reading directly in `direct_readers_` under its own `yield_mu_`, and notify `no_direct_readers_` when the count drops to zero. `read_all` will take an optional `yield_to`, and every `kRowsBetweenYields` rows a slice will call `wait_for_direct_readers`.

Some options don't work. Locking the load out with `mu_` would tangle with the existing `idle_` and ranking logic. Pausing once, at a single point, would not help a search that starts halfway through. Checking per row is cheap but pointless, since 256 rows is fine-grained enough. Yielding needs a bound, because searches arriving back to back could otherwise starve the load forever, and then every later search would keep reading directly. So each slice gets a total budget of `kMostYield`, ten seconds. `wait_for_direct_readers` will subtract the time it actually waited from that budget, and once the budget is spent the slice stops pausing. The budget belongs to each slice (it sits in `Part`), so slices pause independently. The waiting must happen without holding any lock that the direct reader needs, and `yield_to` stays null for callers that don't want yielding.

Other pieces have to change too. Eight plus two connections no longer fit in four, so `kToolPoolConnections` goes to 12, leaving room for other calls. `DbPool` should expose `max_connections()` so the direct reading's width can probably be kept within what the pool really has, rather than assuming twelve. Other pools may be smaller, and asking a smaller pool for eight slices could deadlock or serialize. The header comment for `set_slice_sizes` and the file's opening comment need to describe the new caps and the waiting.

Tests should pin down several things. The answers from a direct search and from the kept slabs must still match for small slice sizes and many slices. The load must pause while a `DirectReader` is alive and resume when it ends. The load must still finish if searches keep coming, once its budget runs out. A direct reading on a pool with few connections must not hang.